When the program starts an instrument, it re-reads the calibration set by itself. If the instrument holds no calibration values, the question "The calibration Values is absent! Do you want to set INITIAL VALUES?" blocks that start until someone answers. That stalls an unattended or scripted start. The start should go on reading the values the instrument has, with the question waiting aside. OK then sets the initial values. Cancel leaves things as they are. A repeated start while the question is open must not ask again, and an answer must only apply to the instrument it was asked about.

Today ReadAdjustmentValues does three things in one body. It sends the set's query (Calibr:ReRead, Calibr:AdjRecall or Calibr:SetInitialVal, chosen by source), shows "Read only from FAT2" on reply 2, and on reply 0 (unless source is 2) calls Confirm. If the answer is yes, it reads source 2, stores set 1, checks Calibr:AdjRecall and returns without reading. Confirm is a blocking question. That is fine when a user picks the menu command, but the instrument start calls the same path and waits on it.

I am going to split the body into pieces. QueryValuesPresent sends the query, reports FAT2, and returns whether the reply is nonzero. SetInitialValues does the read-2, store-1 and recall check. ReadValues is the rest of the old body without the query: the connected and second-line checks, then the reading part from the Reading_ guard onward. ReadAdjustmentValues keeps its behaviour by composing them. It only queries when Connected(), and it still calls Confirm only after an absent reply with source other than 2. For the start I am adding ReadAdjustmentValuesByItself. It queries with source 0, reads at once (what Cancel would leave anyway), and then, if the values are absent, asks through Shell_.User().ConfirmOkCancelLater instead of Confirm. I prefer this to giving ReadAdjustmentValues another flag, because the order differs: the blocking path sets the values instead of reading, while the aside path reads first and may set them later. I use remote = false, since a start is local.

There are edge cases. A second start while the question is pending must not ask again, so InitialValuesAsked_ guards the question and the callback clears it. By the time the answer comes, the link may be gone or another instrument may be running. So the callback captures Shell_.StartInstrumentName, and it only calls SetInitialValues if ok, Connected() and the name still match. Capturing this assumes the adjust object outlives the pending question. That probably holds for the program's lifetime, but it needs a look. The callers of the instrument start still need to move to the new entry point, and that code needs checking.

The test should use a fake user that defers answers, with Calibr:ReRead answering 0. It should pin down several things. Exactly one question is pending and it starts with the absent text. The values (for example Calibr:TB:GainDAC?) are read before any answer. A second call leaves one question pending. Nothing sends Calibr:SetInitialVal before OK. OK sends SetInitialVal and AdjStore with no error message when the recall answers 1. After that a new call asks again, and answering Cancel sends nothing.